A file killed while its pages were being written in place, with its unsynced state mark lost, can still open as whole when something beside it is damaged: the journal cut short or a record damaged, or one byte of the commit stamp or identity damaged in the file or the journal. Such a file holds part of a commit and must never be served as whole. Opens should ask for repair. Repair should complete the commit wherever the journal, together with the file for writes already in place, still holds it whole. Only a journal with no whole record left leaves the file as it is.

Today `Holding` decides that the file holds part of a commit when it holds some page image of the journal and differs from some write that checks out (`AnyPage && Lacking`). If the journal loses the records the file lacks, by being cut short or damaged, nothing is left that differs, so `Lacking` stays false and the half-applied file passes as whole. "Differs" is also too loose. A page some later commit rewrote, or one a diverged copy wrote, differs too, yet it says nothing about this commit. On top of that, `Judge` only accepts a file in its own state with the identity aside. One damaged byte of the commit stamp makes the file look as if it moved past the journal, and then it is left alone.

I want the file's pages to decide. A commit writes every page it changes with the change stamp advanced, so the file lacks an image exactly when its page's stamp is the one the image's stamp was advanced from. That is `TORQDiskPageManager::NextStamp(found) == image`, read at the page header's change-stamp offset. I take that stamp only from ranges no later record of the commit covers, only within the file's size, and only when it is a real stamp (not negative, not `InvalidStamp`). A second signal covers the lost-records case. Part 1 is the commit's last write in place, and the journal was synced whole before any page was written. So a file that holds an image while its part 1 is still the "before" one is mid-commit, whatever the journal has lost since. I compare that part 1 with the identity and the stamp aside, because either may carry a damaged byte. `Part()` then becomes `AnyPage && (Before || AtStart)`.

Damage in the journal also has to stop blocking repair. Right now `THeader::Load` fails outright on a bad CRC, and `Parse` throws away everything after it. I split this up. `Load` reports whether its checksum matched and still reads the header's fields whenever the size is right. `TParsed` gets a flag for a header that was read, and another for records and commit mark that check out, kept apart from `Valid`. Parsing over a byte buffer lets me parse again after mending. Mending replaces a write record that fails its check with the file's bytes at that position, but only when those bytes match the record's own stored sum under the header's nonce. In that case the write is already in place and the rest of the journal is still usable.

In `CompleteForRepair` I mend whenever the header was read but the records are incomplete, and I require complete records before going on. Ownership is either a valid header whose `Mismatch` is empty, or `held.Part()` together with `SameState` with identity and stamp both aside. The "before" identity may itself be the damaged byte. So when the file holds part of the commit and its identity matches the one the commit writes, I check plausibility against a "before" part 1 that carries that identity. `Implausibility` therefore takes an optional override. `SameState` and the new aside-comparison share one helper, in place of the lambda.

I considered requiring every record to check out before comparing anything. That is exactly what lets a cut journal hide a half-written file, so I rejected it. Trusting the file's state byte is not an option either, because it is unsynced. The `Judge` comment needs updating so it explains that the pages decide and that the stamp is set aside like the identity.

The test should seal an update, interrupt it partway through the in-place writes, and clear the state mark. Against that file it should vary the damage: cut the journal at and inside each record, damage the lacking records or the first record, and flip a stamp or identity byte in the file or the journal, both raw and with the sums fixed. In every case the open must ask for repair, read-only media must refuse the file, and repair must complete it wherever the journal (mended from the file) is still whole. The one exception is a journal with no whole record left, which must leave the file as it is.